When the earth-pressure calculation runs on a data set with missing inputs, or with inputs its method can't handle, it doesn't refuse it up front. Such a run can fail part way, build on empty values, or let an error escape into the calling window. A data set like that should be turned away at the start, with a message naming each missing input, before anything is computed or written.

Right now BERECHNUNG reads the tables through clsDATEN inside an ErrorTrap. A failed read only ends the run if the trapped step decides it should. Nothing collects which inputs came back without a value. Each method checks its own preconditions late, the way charakteristiken tests IZMAX < 1 and prints a hint. I want a thin Rechentabelle wrapper over clsDATEN. It throws Abbruch when the data access refuses a value, so the refusal's own box is the last one the user sees. Its DTV* readers report an empty value as false. EINLESEN can then record each gap in fehlend_, keyed by column and I1, with -1 for a one-row table. It also keeps grenzen_ and schichten_, the row counts of E3_2 and E4_1. eingabePruefen then refuses the whole set at once and names every gap, instead of dribbling out per-method hints.

BERECHNUNG becomes a wrapper around berechnen. It catches Abbruch, RuntimeError and bad_alloc, and it always clears tabellen_. EINLESEN, ERGEBNISSE and commit should end the run whichever button the user picks, because the steps after them build on what they leave out. The test should pin down that a partially written result set rolls back and leaves the previous run's results in place.